Saving a replay page writes straight into the target file. If the disk fills or the write fails partway, a truncated page that still looks valid is left behind, and the earlier replay is already gone. The replay should be saved whole or not at all, like the sandbox's other output files.

Today the path overload of WriteReplayPage opens an ofstream with trunc, so any existing replay is wiped before a single byte of the new one exists. It then streams the page and checks `out` before the stream is closed. Data still in the buffer is flushed only by the destructor, after the check, so a failure at that point goes unnoticed. Even when the check does fire, the half-written file stays on disk. I could copy the old temporary-name-then-rename pattern that WriteJsonFile and InstallModule each used to carry. But those callers now go through the shared WriteWholeFile helper, so I pass the existing stream overload to it as a callback instead of writing a third copy.

The error text changes as a result. The "cannot write the replay …" message goes away and the helper's own message takes its place, so I should check any caller or test that matches on the old wording. I also need to confirm how WriteWholeFile behaves when the callback itself throws, for example from recorder.WriteData. It should leave the target untouched and clean up its temporary file.

Tests should pin down three things:
- A successful save matches the stream overload byte for byte.
- A failed save leaves an existing replay unchanged.
- A failed save leaves no partial file behind.